The simulator control page cannot tell what the simulated power board currently holds. Its controls begin from fixed defaults, not from the board's real drive, temperatures and other settings, so they can mislead. The board's current state should reach the page regularly, and should stop being reported once the board exits.

Today the board simulator's main loop polls the control FIFO and standard input with a 20 ms timeout. It answers "show" only when someone asks over the control input, and it leaves no trace of its state on disk. The page gets wire, log and trace readouts, but the board's drive, temperatures and similar values stay hidden. So the page's sliders and TX button start from their own defaults. I will keep the board's "show" answer as a state file beside the control FIFO, DIR/sim-board.state, and rewrite it about twice a second. The page server can then read its first line.

The radio simulator already blocks in poll for up to 200 ms each pass. Writing on every pass there is cheap. The board loop wakes every 20 ms, so I gate the write on NowMs() having moved at least 500 ms past the last write. That needs the platform clock header. The write goes through SimWriteStateLine, which strips "ok " and writes to a temporary file that it renames into place, so a reader never sees a half-written line. On exit I unlink the state file along with the FIFO, so a stopped board shows an empty state and not a stale one. A test should check that the file appears while the board runs, holds the show text without "ok ", and is gone after shutdown.